When the log reaches its size limit, it is simply emptied, with one line saying so. When a logger opens it with truncation, the earlier run's lines are also thrown away. Those lines are often exactly what is needed to understand a problem. Several processes append to the same file (the keeper writes to the tray's log), and nothing stops two of them from emptying it at once. A writer can also empty it between another's size check and its write. The earlier lines should be kept in a single older file beside the log. Starting over should not lose lines from the other writers.

Today openLogFile opens the path write-only and calls ftruncate when asked to truncate. FileLogger::log reads the file's size with fstat, because other processes' lines count toward the limit. When the size plus the new line would pass sizeLimit, it truncates to zero and writes "(The log passed N bytes and was emptied)". The only guard is the in-process mutex writeLock. Across processes nothing is ordered. Two writers can both see an oversized file and both truncate it, and one can truncate while the other is partway through deciding. In every case the history is simply gone.

I want a turn-over rather than an emptying: the current content goes to "<path>.1" and the log starts again. The obvious route is to rename the log to ".1" and open a fresh one. It does not work here, because the other writers hold descriptors to the file itself. After a rename they would keep appending to ".1". So the log has to stay where it is. I copy its first size bytes out, then ftruncate it in place. That means the descriptor must be readable too, so the open becomes O_RDWR, and I add O_NOCTTY while I'm there. The path also has to be stored on FileLogger. That is probably a new member in the header, which needs updating.

To order the writers I take flock on the file around each line. A writer that is stopped while it holds the lock must not freeze everyone else. So the lock is tried non-blocking, with a 1 ms sleep between attempts, for at most a second. If it is still not held, the line is appended anyway, since O_APPEND keeps appends whole, but no turn-over is attempted. The size check and the truncation only happen with the lock held. The truncating constructor takes the same path: under the lock, a non-empty file is turned over with no note, instead of being truncated at open.

The ".1" is written the way user files are. I create a fresh private temp name beside it with mkostemp, copy in 64 KiB chunks with pread, fsync, close, then rename over ".1". Whatever sits at ".1", a link included, is replaced and never followed. Any failure unlinks the temp file and returns the errno.

Edge cases. If the file shrinks during the copy, pread returns 0, so readAt treats that as EIO rather than looping forever. writeAll likewise maps a zero-byte write to EIO and now reports failure, which copyOver needs. The log's own lines still ignore the result. If ".1" cannot be written, I keep the newer half of the log instead of dropping everything. That half starts from the midpoint, skipped forward to the next line start so no partial line survives. It is preceded by a line naming the older file, saying it cannot be written and giving strerror's text. On success the size-limit case leaves a note pointing at ".1", and a truncating open leaves the file empty.

Tests should pin down several things. A truncating open moves the prior content into ".1" exactly. Passing the limit does the same and leaves the note as the new file's first line. A symlink at ".1" is replaced, not written through. An unwritable directory yields the "only its newer half is kept" line followed by whole lines only. Two processes appending under a small limit lose no lines across the log and ".1". A writer holding the lock while stopped delays the others by about a second at most.